The --import, --new-year and --pdf modes only work when the two files come right after the mode's option. Putting options first, as in "--pdf --envelope FILE OUT.pdf", gives a usage error. A file whose name starts with a dash cannot be named at all, even after a "--" separator. The files should be found wherever they appear among the options, and "--" should end the options, so these modes read their command lines the way the rest of the tool does. The usage messages and exit codes for missing files should stay the same.

Today each mode reads its own files from the raw argument list. `pathsAfter` finds the mode's option and takes the next two entries, rejecting either one if it starts with "--". The import code's `valueAfter` does the same with an offset. So with any option between the mode and its files, the first "file" is that option and the call fails with status 2. After a "--" separator, the separator itself is the entry that gets refused. `pdf` also looks for --envelope in the raw list on its own.

The dispatcher already builds an `Invocation`, which has parsed operands and a `has` check for flags. I'd rather have `newYear`, `pdf` and `ImportCommandLine::run` take their two files, and the envelope flag, as parameters than teach each positional scanner about separators and options that take values. That puts operand parsing in one place. The raw `arguments` stay only for options with values: --month, --year and --format. `valueAfter` shrinks to the one-argument case. The checks that print "--pdf needs FILE and OUT.pdf" and "--import needs a STATEMENT and a FILE" must still fire before `operands.at(0)` and `at(1)` are reached. They probably belong in the dispatcher, and I need to check that it counts operands and knows which options take a value, so that "13" after --month is not taken as a file. `kUsage` probably moves along with the help text.

Tests should run --import and --pdf with the options placed before the files. They should check that "--new-year -- -no-such.txt OUT" gets past argument parsing and fails with status 1 and "not found". They should also keep "pdf without out" at status 2 with its message.